When no unit is found, the program gives no reason. The user cannot tell whether the cable is unplugged, the port lacks permission, another program holds the chip, or the serial number is wrong. Each link should say what stood in its way and, where possible, what the user can do about it, such as joining a group or installing the udev rule.

Today the backends only list units. ListTtyUnits, ListFtdiUnits and ListD2xxUnits return what they find, so an empty list hides the cause. For an explicit "tty:" path, ListUnits even adds the path without checking it exists. I want each backend to report why it finds no unit of the description and, if one is set, the serial number. So this header declares ExplainTty, ExplainFtdi and ExplainD2xx beside the listing functions, each returning LinkFailure records and nothing when a unit would open now and no other chip it tries fails. The udev advice comes up in more than one backend, so it lives once in this header as kUdevFix.

ExplainNoUnit in the link layer joins these results. For "auto" it returns nothing as soon as any backend would succeed, so nothing false is reported. The tty case reads EACCES, EBUSY and the device file's group. The ftdi case needs a stub for builds without libftdi1. ExplainD2xx still needs writing. Tests should cover the LinkFailureText format and the auto short-circuit.